The "speed" command handles bad inputs unevenly. When the destination folder cannot be made, it prints its own stderr line. Input files that do not exist are never named before the run, so they only turn up as unexplained skipped copies. Both failures should be reported plainly and in the same way as the other commands report them.

Right now speedCopies calls std::filesystem::create_directories on options.destination. If that fails it writes a "klemora-cli speed: cannot create …" line to std::cerr with the error_code message and returns 1. Missing input files are never checked up front. output::SpeedCopies simply skips any file it cannot copy, so the user gets fewer written files and no reason why. The other commands (frames, dvdump, names, convert, datestamp, detect) are moving to shared helpers that report through the TerminalUserInterface. Speed should use the same ones rather than keep its own stderr wording.

So I replace the filesystem block with makeDestinationFolder(options.destination, ui), keeping the return of 1 on failure. That also lets me drop the <filesystem> include. I then call inputFilesExist(options.files, ui) and ignore its result. A missing file should be reported but should not abort the run, because SpeedCopies already skips it like any other file it cannot copy. The factor warning stays in front and still returns 2. A test should check that an uncreatable destination returns 1 with a message, and that a missing file is reported while the existing files are still written.